When a raster output kind is asked for with --dialect=pdf, it is refused with a clear message because it needs an EPS to start from. A Type 3 font dialect passes the same check, yet it draws nothing into that EPS, so the output comes out wrong. The Type 3 dialect should be refused the same way, and the message should name the dialect the user actually chose.

In outputKindFault, any output kind whose tool is not kOutVector has to build an EPS first. The only dialect refused there is the one whose ill is kIllPdf, and its message has "--dialect=pdf" written into it. A dialect with ill equal to kIllType3 goes through unchecked. A Type 3 font draws nothing in the intermediate EPS, so the user gets a useless result and no explanation. The fix belongs in this same guard, so I'll widen its condition to cover kIllType3 too. I'd rather keep both cases in one check than add a second branch with its own wording.

Because two dialects can now hit this check, the message can't hard-code "pdf". It should append choice.dialect->name instead. That assumes the name field holds the text users type after --dialect=, which I still need to confirm. A test should cover a non-vector kind with the Type 3 dialect and expect the new message, and check that the pdf case still reads "--dialect=pdf".